The report's summary table lists each proof (compression, tension, serviceability) by a plain name, whatever the outcome. A proof that fails, or one that rests on warnings (load cases no combination holds, or experience-value assumptions that are not met), looks exactly like a proof that passes. The serviceability chapter also ends with "Nachweis erfüllt." even when such warnings exist. Readers skimming the summary or the verdict can take an unproven result as proven. The summary names and the chapter verdict should show in red when a proof is not met, or when it is met but rests on a warning.

Today `WriteSummary` writes each row's first cell as a plain `E(kCompression)`, `E(kTension)` or `E(kServiceability)`. Nothing in it reflects the utilisation or the warnings. `WriteServiceability` closes with `Verdict(s.dUtil)`, which only compares the utilisation against 1 plus a small tolerance. The calculation already collects warnings in `m_calc.Warnings()`, and `WriteResults` now attaches them to every proof in the result tree. The printed report has no counterpart to that, so it claims more than the results do.

The shared report blocks now offer `ProofName` and `ProofVerdict`, and the other report already goes through `ProofName`. I use the same helpers here rather than add local red-text formatting, so both reports word things identically. `ProofName` takes met, shown and warned, and picks the first mark that holds: ": nicht erfüllt", then ": nicht nachgewiesen", then ": nicht erbracht". For met I call `CPelkCalc::Met(d)` / `Met(t)` and `m_calc.ServiceMet()`, which apply the same tolerance as `ProofsNotMet`. This report has no notion of a governing combination left unshown, so shown is always true. I compute `bWarned` once as `!m_calc.Warnings().empty()` and pass it to all three rows. Every proof rests on those warnings equally, so there is no reason to split them per proof.

Edge cases. A proof that fails and also has warnings must say "nicht erfüllt", not "nicht erbracht", because failing is the stronger statement. `ProofName` orders its marks that way. `ProofVerdict` likewise falls back to `Verdict` when the utilisation exceeds the tolerance, so the chapter still says "Nachweis nicht erfüllt!". With no warnings, `ProofVerdict` reproduces today's output exactly, and `ProofName` does so wherever the proof is met. Rows only appear under `bApplies` / `bDone`, so `Met` returning true for a proof that does not apply does not matter here. The compression and tension chapters probably also end with a `Verdict` call that should become `ProofVerdict`. I need to check that.

A test should pin four cases. With no warnings and utilisations at or below 1, the names and verdict stay unchanged. With a warning and all proofs met, every summary name carries ": nicht erbracht" in red, and the serviceability verdict reads the "nicht erbracht" text. With a warning and the serviceability utilisation above 1, that proof shows ": nicht erfüllt" and the red "nicht erfüllt" verdict. Finally, a utilisation within 1e-9 above 1 still counts as met.